The Import Draws preview dialog has no Help button, while other dialogs do. Users who are unsure how to read the preview, or how to settle the date order, have no way to open guidance from it. The dialog should offer Help that opens the topic on importing draws, or the topic on importing a lottery when the file is starting a new lottery.

Today ImportPreviewDialog takes the session, the file, the newLottery flag and a parent. Its button row holds the skip-bad checkbox, Import and Cancel, with nothing that reaches the help system. The dialog has no HelpViewer, so the first step is to pass one in. I add HelpViewer& after Session& in the constructor and keep it as a help_ member. The button then comes from the shared HelpButton helper in page_widgets, named "cmdHelpImport" with "&Help", so it behaves like the help buttons elsewhere. The topic depends on newLottery_: kImportingLottery when it is set and kImportingDraws otherwise. That way the button opened from "Create from file" in LotteryDialog explains lottery creation, and the one from the File menu or a dropped file explains adding draws.

Every caller has to supply a viewer. LotteryDialog already has help_. ImportFlow does not, so it also gets HelpViewer& in its constructor and as a member, and MainWindow passes Help(). The existing preview tests now pass rig.help. One of them should click cmdHelpImport on a preview built with newLottery false and check that the recorded topics are exactly kImportingDraws.